The main form and the game window are not placed where they should be on screen. Each window should be horizontally centred, with one third of the free vertical space above it. The position is computed before the native window and its frame exist, so the frame counts as zero and the window sits off.

Right now Form1::placeOnScreen and Form2::sizeAndPlace read frameGeometry().size() to get the outer size of the window, and they feed that into the twips-based placement. Before the window has a native handle, frameGeometry carries no decoration. The old comment in Form2 even says the frame "counts as none" until the window exists. So the outer size is too small, and the computed position is off by the title bar and borders. I'll add a helper, outerSize(QWidget*), beside screenMetricsFor. It calls winId() to force the native window to exist, then grows size() by windowHandle()->frameMargins(). If there is still no handle, it falls back to empty margins.

Creating the handle early is a side effect, but both callers are about to show the window anyway. Both forms should call this helper. In the tests, I'll check that frameGeometry x is about (screen width − frame width)/2 and y about (screen height − frame height)/3, within a pixel, for both MainWindow and GameWindow.